The scan engines take the whole main-window state object: drives, found files, filter settings, visible rows, selection anchors and run caches. A FAT scan only needs to know which drive it is on, where to put what it finds, how large a read window to use and whether it has been asked to stop. Because it gets everything, it can reach view state it has no business with, and it cannot run or be tested apart from the window. The FAT scan should depend only on the state of one run and the found-file set it fills.

Right now scan_fat and the FatScan class hold an AppState. Scanning reads app.current_drive and app.Drives to pick the drive and app.reader_sectors to size its three VolumeReaders. The loop in run() polls app.stop_flag. Each found file goes through append_found_file(app, …) and the count comes back as app.found_count. The folder cache calls find_folder and add_folder also take app, and those helpers re-derive the current drive from app.current_drive themselves. So the FAT engine touches four or five fields of a struct that also carries custom_filter, visible_rows, view_folder_key and other view state.

The real problem is that AppState is what the main window owns, and the engines borrow all of it. The shared helpers are being narrowed at the same time. append_found_file and clear_found_files now take the FoundSet that holds drives, files and found_count. add_folder and find_folder now take the DriveInfo directly, so they no longer check the drive index. That means the FAT scan has to be moved over or it won't compile. I'm passing an EngineRun in place of AppState. From what this code uses, it carries current_drive, a found set, sizes.window_sectors and a stopped() query, though I should check its exact definition.

For the folder cache I pass drive_ rather than re-indexing run_.found.drives[run_.current_drive] each time. FatScan already holds drive_, which scan_fat resolves once after its bounds check, so it is the same object. The NTFS scan keeps indexing on every call because it has no cached drive member. Here the member is cleaner. The range check that add_folder and find_folder used to do now happens only in scan_fat's guard on run.current_drive. That is fine, because nothing inside FatScan changes the drive index during the scan.

A subtle point is the reference's lifetime. drive_ refers into run.found.drives, and append_found_file pushes onto found.files, not drives. So appending files cannot invalidate drive_. Only a resize of the drives vector during a scan could, and nothing in this file does that. Replacing stop_flag with run_.stopped() should keep the loop's behaviour, assuming stopped() just reports the same request. I should check that, and also whether it might now read something atomic set from another thread.

Other places have to change together. The header declaration of scan_fat, the dispatcher that builds the run and picks the engine, and the window code that copies found results back into its view all need updating. The view-side fields that clear_found_files used to reset are visible_rows, checked_total and shift_anchor. Those resets now belong to the model or the window. Callers of remove_from_view become callers of remove_found_file, plus whatever view bookkeeping they need. The NTFS engine is moving the same way, so both engines end up with one signature.

Tests should build an EngineRun over a FAT image with a known DriveInfo and no window state at all. They should check that the found files carry drive_index equal to current_drive and increasing scan_order. The drive's folder cache should fill with the expected keys and parents. An out-of-range current_drive should return 0 without touching anything. A stop requested partway through should end the directory walk early. The read window size should come from sizes.window_sectors.